Two routines, one that decodes a value only to discard it and one that re-decodes encoder output to compare it, each hand-roll the same temporary-buffer handling. They should share one way to get and release a buffer for a value nothing keeps, so that the two copies cannot drift apart.

Today dec_discarded and read_back each start from a stack array of 256 bytes. When the needed size is larger, they try AsnAllocBuffer from ctx->pool (only if the size fits 32 bits) and then AsnMalloc. They remember whether the buffer came from the pool and later free it the matching way. The copies have already drifted: read_back also checks that ctx->pool is not NULL before asking the pool, and dec_discarded does not. I'll put take/give helpers in the shared header next to asn_clear_byte. They return the pointer together with a from-pool flag, because release has to know where the memory came from. Failure stays with the callers: each still checks for a NULL pointer and sets its own error.

The release path must handle a NULL pointer, because read_back releases on failure before it has a buffer. It must also leave the local array alone. The shared helper drops read_back's NULL-pool guard, so I still need to check that AsnAllocBuffer returns NULL for a NULL pool; if it doesn't, the guard belongs in the helper. Tests should cover a size that fits the local array, larger sizes served by the pool and by malloc, the path where copy_vars fails in read_back, and that every buffer is freed in the matching way.